The X11 screen tests look for xwd, convert and xdotool on their own, each in a slightly different way. In the date/time and currency popup tests the check comes halfway through a test. A missing screenshot tool skips the rest of the test. A missing xdotool silently drops the desktop-click check, so the run still reports a pass even though that check never ran. The fixtures should declare once which tools they need, so that a missing tool is handled the same way everywhere and is never hidden as a quiet pass or a half-run test.

Right now the X11DateTimeTest cases call XvfbServer::FindProgram in the middle of a test body. In the calendar test and the calculator test, the screen geometry is asserted first. After that, a missing xwd or convert triggers GTEST_SKIP before the screenshot is taken. The later desktop-click check, which opens the popup with F4 and then clicks away, sits inside an if on FindProgram("xdotool"). When xdotool is absent, that whole block is skipped and the test still counts as passed. The grid-cells test has the same mid-test skip inside its drawing check. Each fixture in the suite repeats this in its own wording.

The base class X11Test is gaining a way for a fixture to declare what it uses: UsesXdotool and TakesScreenshots. Presumably X11Test::SetUp then checks for the tools once, up front, and decides what happens when one is missing. This fixture uses both tools, so it overrides both to return true. With that in place, the inline skips can go. The xdotool conditional becomes a plain scope, so the desktop-click section always runs. I keep it as a bare block rather than unindenting it, because the block still scopes its locals and reads as its own step. Single tests in other fixtures that use the plain X11Test alias switch to VOSTREL_REQUIRE(required_tools::NotOnPath(...)), which suits a one-off. Here the fixture override fits better, because every test in it takes a screenshot.

One edge case concerns order. With the check at fixture level, a missing tool no longer lets the geometry asserts run before the test stops. I think that trade is fine: the test either runs fully or is handled as a whole. I still need to look at how the base SetUp reports a missing tool, whether as a skip or a failure, and whether subclasses that do their own setup return early correctly. The preview fixture now also returns on HasFatalFailure, as the grid-cells fixture already did. The grid-cells fixture keeps a started flag so TearDown only terminates the grid library when it was actually initialised. Before, it keyed that on server.

For verification, the date/time tests should run the screenshot comparison and the click-outside-closes-popup path unconditionally on a machine with the tools installed. Without xdotool, the result should reflect the missing tool rather than a pass that never exercised the pointer grab release.